The benchmark source does not follow the project's formatting conventions. The include block is out of the expected order, and one DoNotOptimize call in the output benchmark runs past the line-length limit. It should be brought in line so the formatting check passes and future diffs stay clean.

The benchmark file includes benchmark/benchmark.h after the Qt headers, between QTemporaryDir and memory. Our formatter probably wants it at the top of that angle-bracket group. BM_Sorties also feeds a long ternary into benchmark::DoNotOptimize on a single line. That ternary picks between Resultats::RapportHtml(r).size() and Resultats::TexteCsv(r).size(), and the line is too wide. I am only applying what the formatter would produce: I move the benchmark include up and break the ternary before the colon, aligning the alternative under the question mark. I am not refactoring the ternary into a separate variable, because that would change the code's shape for a pure style fix.

Nothing behavioural changes. The branch still keys on etat.range(0), the label stays "html" or "csv", and the registration with Arg(0), Arg(1), milliseconds, real time and three iterations is untouched. No new test is needed. The check that matters is that the formatting tool reports this file as clean and that the benchmark still builds.